The sample sales report (country and customer groups, orders with their lines in a sub-detail, group totals and a summary) is only exercised over queries that hold every record in memory. The data sets can now stream records and can be made to move forward only. The report should print the same pages through forward-only queries, including when it is stored and then printed, so that both runs read the records again.

The test helper TSampleReport builds its ORDERS and LINES queries with Query(), binds ORDERID as ftInteger and opens both. Until now a query read all its records when it opened, so the report could always move back or look ahead. The data set header now describes a cursor that reads records as it moves, plus a UniDirectional setting that must be set while the query is closed. With it on, Prior and bookmarks behind the cursor raise EDatabaseError, and First runs the statement again. The sample report is the widest use of master-driven sub-details and group footers, so it should run with that setting on too.

I'll add an optional uniDirectional argument to the TSampleReport constructor, defaulting to false so the existing tests keep their behaviour. It is applied to both queries before they open, because the setting only takes effect while closed. The new test writes the sample database, prints through Print(), checks that the page count matches the stored page count, and compares the tokens it reads with ExpectedTokens(database). Storing and then printing means a second pass over the data, and that is the case that needs First to re-run the statement. The lines query is re-opened for each order, which probably also works forward-only, but the test will show it.